In multi-user mode the page cache's lock-period bookkeeping does not count ltXIRW, and it is not told when a commit or rollback drops a session's transaction locks. Pages checked under an ltXIRW should stay trusted for the rest of the transaction, and that trust must end when the transaction ends, even if releasing a lock fails partway.

Today both Commit and Rollback call FTableLockManager->ClearTransactionLocks(SessionID) directly. The page cache manager is tracking ltXIRW counts per table now. Those locks go away at commit or rollback without the table being named, so the cache never hears that the lock periods they bounded are over. If it kept IsMostUpdatedLoaded, CommitsChecked or JournalChecked past that point, it would trust stale pages. I am adding a private ClearTransactionLocks on the disk database data that requires DatabaseLock(), and both paths go through it.

Inside it, a ScopeExit calls TablePagesCacheManager().TransactionLocksCleared(SessionID). That call runs even when the lock manager throws partway through. Ending a period too early only costs extra checks, while ending it too late is wrong. Rollback keeps its null check on FTableLockManager. A test should check that after a commit or rollback, and also after a release that fails, the next load re-reads the table state and looks for a hot journal again.